The quoted-item parsing in QuotedItems carries its own copy of the logic for reading a double-quoted string where a doubled quote stands for a literal quote. Other code probably parses quoted text the same way. Quoted strings should be read one consistent way in every place, so fixes and behaviour stay in step.

Today QuotedItems walks the value. For each item it skips to the next quote or comma. If it finds a quote, it steps past it and copies characters until a closing quote, turning a doubled quote into one literal quote. It then skips ahead to the next comma. An unterminated quote simply runs to the end of the string. That inner loop is a general routine, and it should live once in a shared place, runtime/core/quoted_text.h, as ReadQuoted. Keeping a private copy here invites drift.

I will replace the loop with a call to ReadQuoted(value, i). The call has to start at the opening quote, consume through the closing quote and advance i, so the following comma skip works as it does now. I still need to confirm ReadQuoted's contract on the starting position, and that it handles an unterminated string and a trailing lone quote the same way. Tests should cover escaped quotes, empty quoted items, text after the closing quote before a comma, and a missing closing quote.